The output opener can parse its options and work out output file names, but it cannot yet hand back a writer for those settings, or a waveform writer for files whose points carry wave packets. Tools that parse "-o", "-olaz", "-stdout" or "-nil" are left with nothing to write through. I want the opener to create the LAS writer that its settings choose: compressed or not, to a file, stdout or nowhere. For formats that cannot be written yet, and when no output was given, it should fail with a clear one-line error on standard error.

Today this file covers option parsing, the usage text and the file-name operations: setting, deriving and re-extending names, and choosing the extension from the format. Nothing here turns those settings into a writer. A LAS writer class now exists, LASwriterLAS, with openFile, openStdio and openNull entry points taking a header, a compressor id, a requested version and a chunk size. The missing piece is the glue between the two. I plan to put it in this file, next to the state it reads, and update the file's leading comment to say so.

First I have to pick the compressor. Only FormatCompressedLAS compresses. In that case I use Quodax::CompressorLayeredChunked when native is set and Quodax::CompressorChunked otherwise, so "-compatible" probably gives the plain chunked form. Every other format gets Quodax::CompressorNone. The writer takes the chunk size as int32_t, so I pass the stored chunk_size as the same 32 bits read signed rather than clamping it. The requested version is fixed at 2.

The order of checks matters. use_nil comes first, so "-nil" needs no file name and goes to openNull. After that, having neither a file name nor use_stdout is an error: "ERROR: no laswriter output specified". When both are set, the file name wins over stdout. For FormatDefault, FormatLAS and FormatCompressedLAS I open a LASwriterLAS, on the file with io_obuffer_size as the buffer or on stdout. If it fails to open, I print one line and delete the writer so nothing leaks.

The BIN, QFIT, VRML and text writers are not in the build. I could leave those formats out of the switch, but then they would fall into "unknown format", which is misleading for formats the parser accepts. So each gets its own "cannot open laswriterXXX" line, through a small helper that phrases the message for a file name or for stdout. A truly unknown value prints "ERROR: unknown format" with the number and returns null. This keeps the error text in one place.

The waveform writer only makes sense for point formats with a wave packet, which are 4, 5 and 9 or above, and only when the header carries vlr_wave_packet_descr. It also needs a file name, because the waveform data goes next to the output file. If any of these is missing, or the header is null, I return null without printing. When LASwaveform13writer::open fails, I delete the object and return null. I also add deleteWriter, so callers release the writer through the opener instead of calling delete themselves. The declarations in the opener's header probably need a look to confirm they match these signatures.

The tests should run in a fresh temporary directory and open writers from an opener set up by parse, on a LAS 1.2 point-format-1 header and a LAS 1.4 point-format-6 header. They should check three things: the file name chooses the format and compression (bit 7 of the written point_data_format byte is set only when compressed), "-nil" creates no file, and the exact stderr lines for the missing output, for the unbuilt formats and for unknown formats. For the waveform writer they should check that it is created only for wave-packet point formats with a descriptor and a file name.